When the cross-hair mark is switched off, the mouse pointer does not tell the user what pressing the button would do. Over a selected object's handle, over the selection itself, and over empty sheet it looks the same. It should show a resize pointer that matches the handle's direction at a handle, a move pointer over the selection, and the plain arrow anywhere else. With the mark on, the pointer must stay the mark's. I also want the ellipse tool's stretching by the configured aspect ratio covered by tests, including an absurdly large aspect value.

Today OnMouseMove in the view snaps the point, hides the mark, and recomputes g_cursor.markStyle through updateMarkStyle. It then shows the position or does pin snapping. Nothing in that path sets the pointer shape. With g_cursor.crossHairOn false the user loses the only feedback about what a press would do. The information already exists after updateMarkStyle: g_mouseEdit.overHandle, the grabbed handle in g_selection, and markStyle 2 for "over the selection" are all fresh at that point.

So I want a small showEditCursor, called right after updateMarkStyle. It returns at once when the cross-hair is on, so the mark keeps control of the pointer. Otherwise it takes SelectedObject(1). If the pointer is over a handle, something is selected, and g_current really holds that index, it uses HandleCursorOf for that object and handle. If markStyle is 2 it uses MoveCursor. In every other case it uses the standard arrow. I would rather decide the shape here than in a separate set-cursor handler, because this is where the snapped point and the hit state have just been computed. Doing it elsewhere would mean repeating the hit test. The g_current.holds check guards against a stale selection index, so HandleCursorOf is never handed an object that is not there. The view header needs the declaration next to updateMarkStyle, and the view needs the include that provides the cursor helpers.

The test should go through the real key and mouse paths. It draws a level line, enters select mode and presses F10, asserting that the cross-hair is now off. With nothing selected, a move far away gives the arrow. After clicking the line and confirming one selection, the line's end should give the west–east size cursor and its middle the size-all move cursor. Moving away gives the arrow again. Then F10 turns the mark back on, and a move onto the handle must leave the pointer exactly as it was. That pins the early return.

The ellipse test drives drags of (200, 100) for several ellipseAspect values, which gives a radius of 223. It checks that w[2] stretches to 334 or 111 while w[3] stays 223. The expected values suggest the truncated radius is scaled and truncated again. A huge aspect must clamp to 32767 rather than overflow. The test saves and restores the setting so later tests are unaffected.